When EcoTrace answers the slaughter correlation with HTTP 200 but `success: false` (for example "Lote não cadastrado"), the client today treats it like a transport failure. It retries three times and raises, so the animal's record is rolled back. A refusal is a real answer from the service. It should be logged once as a failed execution, not repeated, and the animal should stay recorded. The refusal message should be handed back to the caller so the operator can see it.

Today the correlation call in the EcoTrace client puts a 200 response with `success: false` in the same bucket as 400 errors or an unavailable service. The scripted-response table expects three requests, three logs and a false return for that case. Since the call is made inside the recording of the slaughter record, the exception also undoes the record, and only the log survives. That is wrong for a refusal: the exchange finished, and resending cannot change the outcome. I want to separate "the service answered no" from "we could not talk to the service". A refusal sends one request, logs it as "Falha na Execução" with the service's message, returns true from `EnviaCorrelacionamentoAbateEcotraceMETODO`, and exposes the message through `recusaDoServico()`. That value must be cleared on the next accepted call so it never leaks across calls. Real transport failures keep retrying and raising.

Higher up, `GravaRegistroAbate` should pass the refusal text back as its return value instead of throwing `RecusaConfirmacao`. The record, its correlation row and the single log entry all stay. The integration test pins exactly that. It scripts one refusal, fails if anything is thrown, and checks the returned message, a non-null `idRegistroAbate`, one record in the lot, one correlation, and one log carrying the message. Callers of `GravaRegistroAbate` probably need a look so they actually show the returned text to the operator.